A bounded recording of a rendered stream only counts as finished once our own byte count reaches the target or playback ends. The renderer already announces when its recording is complete, but that is ignored. Meanwhile the graph streams on, and without a clock it can deliver many extra buffers. The program should stop as soon as the renderer says the recording is done.

At present `TakeEvents` drains the graph's event queue and only acts on `EC_COMPLETE`, setting `Ended`. For the non-queue route, `Done()` returns true when `RenderFigures.BytesRecorded >= TargetBytes` or `Ended`. So completion depends on our tally catching up, while the renderer's own `EC_STANDIN_RECORDING_COMPLETE` notice goes unheeded. With no clock, the graph can keep pushing buffers between the moment the recording ends inside it and the moment we notice. I will record that event in a `Recorded` flag and let `Done()` accept it too. The byte comparison and `Ended` stay as fallbacks in case the event never arrives.

The queue route is unchanged: it still waits for `Ended`, because a pushed stream is recorded to its end. `Recorded` probably needs declaring and initialising to false in the class, and resetting wherever `Ended` is reset. The `BeyondRecording` comment should now say the overrun is only the buffers that pass while we react. A test should check that a bounded render stops on the renderer's event even before `BytesRecorded` reaches `TargetBytes`, and that the queue route ignores the event.